The purchase-order screen (grey_poform) publishes almost every widget it owns as a public pointer: the number and date boxes, the supplier and type combos, every box of the line entry, the grids, and frames and labels under short names like g, g2, pissue, lframe and toplabel. Tests and any other caller can reach into the screen's internals, and the header reads as a widget dump. The public face should keep only what is shown and never read back, under readable names. The input boxes should be reached by their form object names, with the tests' checks of behaviour unchanged.

Today the header of grey_poform declares public pointers for the whole form. There is tno, tdate, supplier_list, cmb_order_type, cmb_style, cmb_item, txt_unit, qty, ext_perc, tot_qty, lshort, rate, txt_amt, mdate and txt_remark, plus labels and frames such as toplabel, lbl_type, oframe, tot_order, ltot_qty, lframe and net_qty, and the grids g and g2 with the pissue caption. The order-line tests drive the screen through these members: s->cmb_item, s->tot_qty->text(), s->g and so on. Any of those boxes can be changed from outside, which makes the members part of the screen's contract. Several names are also cryptic.

I want the header to keep only what is displayed and never read back. That is the title, number_label, a type caption, style_frame, a frame for the BOM and extra-percentage quantities, the order total and suggested figure labels, the L-short frame with its net figure, add_button, and the two grids with their caption. The grids become lines_grid and previous_grid, the caption previous_caption, toplabel becomes title, lframe becomes lshort_frame, and the net-quantity label becomes net_figure. The editable boxes stop being members. The screen still builds them with their form object names, such as "tno", "tdate", "Combo1", "cmb_style", "cmb_item", "tot_qty" and "mdate". Tests reach them through a lookup by object name and type, written as control<T>(s, "name").

One alternative is to keep the boxes public and only rename them. That leaves the screen exposing its input state, which is the thing I want gone. Another is to give the screen accessors for each box, but that rebuilds the same surface under another name. Looking widgets up by object name keeps the test code close to how the form is described and keeps the header small. The old names stay as object names ("g", "g2", "pissue", "toplabel", "Frame32") so any name-based lookup elsewhere still works.

The lookup type has to match the real class. tdate and mdate are DateBox, the combos are ItemCombo, and the rest are QLineEdit. I should check that the helper fails loudly rather than hand back null when a name or type is wrong, so a test reports the mistake instead of crashing. The supplier combo is named "Combo1", which is unclear as a name but is what the form uses, so the tests must ask for that and not a friendlier name. Focus checks compare against the looked-up widget, for example focusWidget() against control<QLineEdit>(s, "tot_qty").

The constructor now creates add_button before build_header and build_line_entry. The line-entry panel probably places it, so it must exist first. The buttons on the bottom bar stay as they are. The .cpp drops the captioned helper, the QGridLayout include, and the db.h and order_lines.h includes in favour of fabric_order_store.h. I need to confirm everything that used those still compiles. The GreyPoform tests and the order-line tests both move to the new names and lookups, and any other caller of the old members has to be checked.

The tests should keep asserting the same behaviour. Add clears the line boxes but keeps the item, unit and BOM quantity, and focus goes to lines_grid. A second job card does not inherit the last line's quantity. L-short is stored with its net quantity. Refused adds write no line. Delete asks before removing a line. The previous issues appear with their caption only when the chosen job card has them. A taken number moves the document on, and the remark length limit still holds. Each assertion is now written against the new names and the lookup, which shows the slimmer interface is enough to drive the screen.